Tests and diagnostics have no way to see which pretokenization caches the current thread is holding, or which ones are sitting in the shared pool. Only the total byte count is visible. I want both sets of tokenizer ids exposed, in holder order, so reuse and eviction behaviour can be checked directly.

Right now the only introspection into the cache machinery is live_cache_bytes(), which reads the LIVE_BYTES atomic. That tells a test how much memory exists across held and pooled slot tables. It does not tell the test which tokenizer's cache moved where when acquire_cache runs or a lease ends. To assert that a cache went back to POOL, or that the holder keeps the expected order, a test needs the tokenizer_id values themselves. I'll add two readers next to live_cache_bytes and declare them in the header, commented as being for tests and diagnostics.

The pool is shared, so that reader takes POOL.mutex while it copies the ids. The holder in CACHES is the calling thread's own. I'm reading it without a lock, and I assume it is per-thread, which still needs confirming. Both readers return copies, not references, so a caller never holds on to internal state. A test should pin down three things: the holder order after successive acquires, that ids appear in the pool after release, and that a cache lives in only one of the two lists at a time.